Resetting errors or enabling motors right after connecting can drive a joint toward zero. The set-points are copied from the actual joint positions, and a joint that has not yet reported its position still holds a placeholder. Until every joint has reported, reset and enable should be refused with a clear message.

Today ReadBack keeps m_MotorPosition per record and converts it to jointData actualPosition every cycle. A record that has never sent a fresh status keeps its zero-initialised value. RobotMaster::Reset copies jointActual into jointSetPoint, so a silent module gets a set-point of 0, and the next enable moves it there. Filtering by value would not work, because zero is a legal position. So I track freshness per record in an atomic m_PositionKnown array in the V2 protocol header. Connect clears it. ReadBack sets it only for records that were fresh, and only after actualPosition is stored, so a reader that sees the flag also sees the position.

JointPositionsKnown goes on the base HardwareProtocol and returns true by default. The V2 version checks only robot or external joints, and it returns true when the bus is down, since then nothing reaches a module anyway. RobotMaster waits briefly for the flag, except on the robot thread, which cannot wait for its own cycle, or when idle, since only a running cycle reads positions. It refuses Reset and EnableMotors if the flag never comes, and it refreshes workingState via GetJoints before copying. Tests should cover three cases. A record that has never reported blocks enable. The flag clears on reconnect. Reset takes its set-points from freshly read actual values.